The request dispatch tables in this C++ extension build each entry with positional aggregate initialisation. In kRequests every entry is a bare sequence of a name, a table factory, a predicate, an operation string and a handler lambda, so a reader cannot tell which slot is which without looking up the struct. A reordered or newly inserted member would silently shift values into the wrong fields. We want every entry to say which member each value sets, the same way across the sibling tables. The fix must not change what any request does.

Today each element of kRequests is a positional brace list matched in order to the AttributeRequest members: the request name, a function returning the validation table (an inline lambda holding a static nb::handle built by rows(...), or &identity_rows for set_orvo), an accepts predicate such as &has_setter, &is_section or &is_testsuite, an operation label like " set attribute ", and a hand-over lambda taking Request& and nb::handle. Nothing in the entry says which value goes to which member. Two of those members are strings and three are function-like values, so a mix-up could still compile and only show up at run time, for example with a wrong label in messages.

I will switch every entry to C++20 designated initialisers, naming .name, .table, .accepts, .operation and .hand_over. This is better than adding comments next to each value or writing constructors. Comments can drift out of date. A constructor adds code and still passes its arguments by position. Designators are checked by the compiler. They must appear in declaration order, so the names I use have to match the order of the AttributeRequest members. It is worth checking that the build already uses C++20 or at least a compiler that accepts designators. Otherwise the standard flag has to be raised.

The same style should go into the sibling tables so the code base stays uniform. These are kEntries with .request, .key, .operation, .table and .whole_struct; the ResultLookup constants with .id_key, .lookup, .not_found and .table; and the Switch vector with .request, .path and .value. The lambdas themselves stay as they are, including the function-local static tables. The same holds for the duplicated " set orvo " label on add_orvo_packages. I will not change that label here, because behaviour must stay the same.

This change alters no behaviour, so tests mainly need to confirm that nothing moved. The existing request tests for set_attribute, add_checkpoint, abort_testsuite, set_orvo and add_orvo_packages should pass unchanged. A check worth having asserts that each request name maps to the expected operation string and required fields. That would catch a value landing in the wrong member.